If the notification area is not up yet when the monitor starts, which is common when it is autostarted before the desktop panel, the tray icon is never added. The window's "show log" command stays disabled and the icon never appears. The monitor should keep watching for a notification area and place its icon once one shows up, then tell the rest of the app. Clicks on the icon should toggle the window correctly for each kind of host (StatusNotifierItem panels and XEmbed trays). The "what's left" readout should also take the billing day into account.

Today FrmMain takes a trayAvailable callback that defaults to QSystemTrayIcon::isSystemTrayAvailable. AddTrayIcon asks it once. If it says no, AddTrayIcon returns false and nothing ever asks again, so a panel that comes up a few seconds later never gets an icon and m_showLog stays disabled. Click handling sits in onTrayActivated. A DoubleClick toggles, two Triggers within QApplication::doubleClickInterval also toggle (the workaround for StatusNotifierItem hosts), and Context pops m_popup at QCursor::pos(). The workaround runs the same way whatever kind of host is actually there, because FrmMain never learns which one it is.

I want tray placement and click interpretation in one object that knows the host: a TrayIcon that wraps QSystemTrayIcon. It takes a probe returning StatusNotifier, XEmbed or None. The default probe checks the D-Bus StatusNotifierWatcher's IsStatusNotifierHostRegistered property with a short timeout, then whether the _NET_SYSTEM_TRAY_S0 selection is owned on xcb. When show() finds no host, it starts a one-second watch. Once a host settles, it places the icon and emits placed. An X11-only host must be seen twice before it is taken, because a panel may claim the selection before it registers on D-Bus, and the D-Bus icon is preferable. Keeping the bool callback and simply polling it from FrmMain would fix startup, but it would still not tell the click logic which host it is talking to. It would also leave QSystemTrayIcon::isSystemTrayAvailable as the only signal, and I don't trust that to separate the two host kinds.

In FrmMain, the constructor now takes a TrayIcon::HostProbe defaulting to TrayIcon::findHost, and builds m_tray as a TrayIcon over m_popup. That means m_popup has to be declared before m_tray in the header, since it is passed by reference during member initialisation. Otherwise the tray would get a menu that is not yet constructed. AddTrayIcon still sets the icon and tooltip, then takes show()'s result as m_trayAdded and enables m_showLog to match. On a late placement, a connection to TrayIcon::placed sets m_trayAdded, enables m_showLog and emits a new trayPlaced signal, so whoever called AddTrayIcon and got false can react. HookWindow connects TrayIcon::toggleRequested straight to ToggleMonitorWindow. onTrayActivated, m_lastTrigger, QElapsedTimer and the QCursor include all go away. I also expose tray() so callers and tests can reach it.

Separately, VolumeLeft::VolumeLeftText now takes the billing day, so refreshVolumeLeft passes vars.BillingDay ahead of the colour pointer. That signature change probably needs checking at other callers.

Edge cases: show() after the icon already exists just re-shows it. hide() stops the watch so a hidden icon is not placed later behind the user's back. The probe's D-Bus call is bounded so a hung panel does not block the thread. Unhooking must still leave clicks unserved, and the unhooked path in the existing test now emits activated on the inner QSystemTrayIcon directly.

For tests, the fixture's probe takes a queue of host states, then a settled host, so I can script "no tray, then XEmbed seen once, then twice" and check that AddTrayIcon returns false, that trayPlaced fires only after the second XEmbed sighting, and that m_showLog is enabled only then. A data-driven activation test should pin click sequences per host. For XEmbed, a single click does nothing and a press followed by a double-click toggles. For a StatusNotifier host, two triggers within the double-click time toggle, with pauses longer than that interval separating gestures.